Today the sign-in class owns the only logic that reads self-hosted credentials (keychain first, then the selfhosted/url and selfhosted/token configuration) and the only logic that builds the local server's token path. Other parts of the app, notably publishing, need the same answers without going through a QObject sign-in class. They should share one source of truth, so they never disagree about which server is used.

Right now SelfHostedSignIn::stored() reads the "vantry_selfhosted" keychain entry and parses its JSON for url and token. It falls back to the configuration keys and returns nothing if either value is empty. localServerTokenPath() builds GenericDataLocation plus "/Vantry/server/storage-token" inline. The Credentials struct, the service name and all of this logic live in the sign-in header and source. Any other caller would have to depend on the sign-in class or duplicate the rules. I move the struct, the service constant, the lookup and the path into a small standalone SelfHostedCredentials header that other code can include cheaply. I keep SelfHostedSignIn's public names (service, Credentials, stored(), localServerTokenPath()) as thin forwards, so existing callers compile unchanged. The alternative is to make other code call SelfHostedSignIn::stored() directly, but that would drag the QObject and browser sign-in dependencies into places that only need a URL and token.

The precedence has to stay exactly as it is: the keychain wins only when both fields are non-empty, and the config fallback also requires both. A test should pin that precedence, the empty-field rejection and the unchanged token path. store() probably still needs a look so it writes under the shared service name.